When an anchor bolt reaches deeper than its concrete member, the error message still calls the embedment depth "Δe". The rest of the anchor reporting is moving to the EN 1992-4 symbol h_ef. The message should say "Verankerungstiefe h_ef > t_f" with h_ef set as a subscripted symbol, so the report stays consistent and reads the way engineers expect.

In Check_Depths, a tapped-hole fastener with t_2 > Zero and F.l_e > t_2 + Zero raises an error. For Fastener_Anchor_Bolt, the formatted text is "Ankerschraube: Verankerungstiefe Δe > t_f" and the plain fallback is "… Δe > tf !!", both _rf literals. The bond-resistance output now prints the depth as h╬\ef╬r, so this message should use the same notation. I'll write h╬\ef╬r in the formatted string and "hef" in the plain one.

I'm switching both literals to _cp, which is the suffix the new bond line that prints the h_ef value already uses, though the bond formula line with h_ef stays _rf. The text still carries only plain symbols, so that seems to fit, though the difference between _rf and _cp is worth confirming. The threaded-hole branch for ordinary screws still talks about Δe with t_2. That branch isn't an anchor, so I'm leaving it alone. A test should build an anchor joint with h_ef 200 mm in a 150 mm member and check that the result is 1. It should also check that the report contains the new h_ef message followed by Error_Mark and a newline.